The request type that the method bodies, build and validity take lives in the `frame` namespace. The `frame` namespace also holds the data model that drives them, and the per-run class is likewise called `Frame`. Putting "frame" on three unrelated things makes the methods code hard to read. The request should come from a neutral shared place, and the run context should have a name that says what it is.

Right now the methods header includes frame/request.h. Its `build`, `validity` and `run` all take `const frame::Request&`. Inside `run`, each body gets a `Frame` built from the request, name, obj, inAbort flag and the def's locals. So the methods layer depends on the data-model namespace just for a request type, and "frame" means the caller, the request's home and the body context all at once. I am moving the request to kit/request.h as `kit::Request` and renaming the body context class to `Run`, with its header becoming methods/run.h.

This header only needs its include and its three signatures changed. The behaviour of build, validity and run stays as it is. Everything else has to follow. The definitions switch to `kit::Request`. The data model keeps living in `qxr::frame` and gets a `using kit::Request`, so its `Request(factory_, kernel, model)` construction still compiles. The containers references also have to be qualified there. Tests are mostly a compile check: method lookup, build and run should act exactly as before.